The command description fields and annotations hold `cmdline::Text`, a type that can either borrow a string view or own a string. This makes every caller think about which it is and how long the borrowed data lives. Plain owned strings are wanted everywhere, so the command API is simpler.

Right now `Command` stores `use`, `shortText`, `longText`, `example`, the annotation entries and pending child names as `cmdline::Text`. Call sites such as `newPromotedDeleteCmd` wrap row fields in `cmdline::Text::borrow(...)` and rely on the row data outliving the command. Other helpers, like `useLine` and `flagName`, take a shortcut and return a borrowed view when no formatting is needed. That works, but it spreads lifetime reasoning through the code for a saving that is probably small. I'm switching the `Command` constructor, its fields, `Annotations` and `addLazyCommand` to `std::string` and dropping the `cmdline/text.h` include from the header. I considered keeping `Text` and making borrow safer, but that would keep two ownership modes alive.

Outside those fast paths, each `Text::borrow(x)` becomes `std::string(x)`. The borrow-only fast paths in `useLine` and `flagName` disappear because they gain nothing now. In this file the promoted delete's text, example and `il:path` annotation become copies. Other `Text` users, and whether the type is still needed anywhere, still need a look. A test should check that annotations, use lines and flag names come out unchanged.